Several of our test sources no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn mixed into their real work, and a format check over the tree fails for reasons that have nothing to do with the code. The tests should be laid out exactly as the formatter's configuration demands, so running it is a no-op. Nothing they test, and no string or expected value in them, may change. That includes the hex-escaped German umlauts, which have to keep their exact bytes.

The test for the German alphabetical comparison, the sorted sample-name test for `Einstellungsliste` and the selection-during-run test were laid out by hand. Trailing comments in the `faelle` table are pushed out to a common column. Literals such as `"\xFC" "ber"` and `"Stra\xDF" "e"` sit on one line as two adjacent pieces. The `erwartet` vector of sample names is packed several per line. The formatter disagrees with all of this, so every formatting run rewrites these spots. The sibling test files for entity replacement, the help topics and the year file have the same drift.

I want the formatter's output to be the committed state, not the other way round. I could wrap these blocks in `// clang-format off` and `// clang-format on` to keep the hand alignment. But that spreads exemptions through the tests, and every later edit would have to be aligned by hand again. Changing the formatter configuration to suit a few tables would ripple into every other file. So I simply take the formatter's result everywhere.

The split literals need the most care. `"\xFC" "ber"` is split on purpose. A hex escape swallows every following hex digit, so `"\xFCber"` would read `b` and `e` as part of the escape and produce the wrong character. The same applies to `"Stra\xDF" "e"` and others such as `"\xFC" "bersetzung"`, though `"S\xE4" "ge"` would keep its bytes even joined, since `g` is not a hex digit. The formatter moves the second piece onto its own line, which looks odd, but adjacent literals still concatenate, so the bytes stay identical. I must not "clean this up" by joining the pieces. Rewriting them as octal escapes would also avoid the problem, but it touches the data for no gain. Where such a split sits inside a brace initialiser, as in `{"Strasse", "Stra\xDF" "e"}`, the formatter lines the continuation up under the first piece and keeps the trailing comment on the last line. That is fine.

The rest is mechanical. The trailing comments in `faelle` move close to their entries. `erwartet` goes to one name per line, which also makes future diffs easier to read when a sample is added or renamed. In the selection test, the comment after `EXPECT_EQ(liste.Auswahl(), 0)` gets aligned with the comment on the following `AktEinstellung` line, because the formatter aligns consecutive trailing comments. In the other files, lines that had been wrapped early are joined up to the column limit, and over-long ones such as the chained `TextAusrichtung` assignment are wrapped.

I have to check every string byte for byte. That matters most in the sort cases with umlauts and `ß` and in the expected name list, where the order is the point of the test. Only whitespace and line breaks between tokens may move. Nothing inside a literal may change, and no element may be reordered. The formatter only reflows tokens, but I still want to read the result of the long tables carefully.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter a second time over these files produces no further edits. That idempotence is what keeps a format check green. It is also what stops this churn from showing up in the next unrelated change.